The preview window puts an extra line between the switch rows and the map. It tells where Go to went, why it failed, or what the reference layer holds. That costs vertical space, counts toward the window's least height, and repeats what the status line at the bottom already does. I want those messages in the status line instead, shown while the cursor is off the map and returning when it leaves, and the extra line gone. With the line gone, the Reference controls can sit with Fit and Reload so the switch rows stay compact.

Today `PreviewGeo` builds an `ElidedLabel` named `line_` and hands it out through `line()`. `PreviewWindow` lays it out under the switches and adds its size hint into `leastSize`. `showIdle` fills it with one of three things: the field's tooltip when there is no frame, the reference file's name and note when a reference is shown, or `theatreCentreText` otherwise. `goTo` and `showReference` write their results or failure reasons straight into it. So the geo module owns a widget whose only job is status text, beside a window that already has a status line.

The window's status line is shared. Hovering the canvas overwrites it, and `PreviewCanvas::left` puts back `idleStatus()`. If `PreviewGeo` wrote into `status_` directly, the first hover would wipe the message and nothing would bring it back. So I keep the text as state: a `note_` string with a `note()` getter and a `noteChanged` signal. `idleStatus()` composes it, and the window refreshes the status on that signal just as it does on `left`. A small private `say()` sets the note, emits, and returns false. That lets the failure paths collapse to `return say(...)`, and the success path in `goTo` calls it and still returns true.

The ordering in `idleStatus` matters. "No terrain folder" still wins. A non-empty note comes next. An empty note falls back to the folder path and the wheel/drag hint. `showIdle` then only needs to say the reference text, or empty when no reference is shown. I drop the theatre-centre text and the no-frame tooltip from idle. The folder line is a better default than a fixed fact, and the tooltip still shows on the field. Whether `theatreCentreText` has other users needs a look. The `elided_text.h` include goes from this file and the header's forward declaration goes, but `ElidedLabel` may still be used elsewhere.

In the window, `leastSize` loses the line's height and spacing, and the layout loses the widget. To place `geo_->referenceGroup()` in the same bar as the fit and reload buttons, `canvas_`, `legend_` and `geo_` must be created before the switches are built, so the construction order moves up. The header comments about "the line" should now say "the note".

The tests must stop reading `line()` and read the window's `statusText()` instead. They should check that Go to cases start with the expected status and that off-theatre input ends with "lies off the theatre". They should also check that a reference load shows the file name and the off-theatre feature count, and that a bad vector file gives its reason in the status line while the map stays unchanged. All of this holds with the cursor off the map, which is the state these tests run in.